Opening a file today does everything in one call: it reads and hashes the file, asks the service for the page list, and reports the "1/N" page indicator back to the window. Because of that window callback, the work is tied to the window and is hard to move off the UI thread. The tab also can't check whether the same document is already open before the service is asked. On top of that, a file with any other extension goes straight to the service without a check that it really is a document. Opening should run in the background. A document that is already open should be recognised before any service call. Files that are neither OFD nor PDF should be refused with "不是OFD或PDF文件".

FillTabDataEx currently checks UnreadableReason and reads the file with ReadFileBase64. It turns a late-emptied file into kFileUnreadable, stores ofdBase64 and ofdMd5, and then calls QuerySvgList and FillTabPages. FillTabPages calls the PageIndicator with "1/" + pageCount. That callback is the only thing in the chain that touches the window. The tab key is probably derived from the md5, and the md5 only exists after the read, so one combined call can't stop between the read and the service call to claim the key. I'll split it in two. A free ReadTabDocument reads the file and hashes it. FillTabPageList then gets the page list. FillTabDataEx keeps its results by calling one and then the other. The indicator parameter goes away from FillTabDataEx and FillTabPages, so FillTabPages only touches the record. The new worker in Loaders can then read, ask the main thread to claim "t" + md5, and only fetch pages if that succeeds. Whoever showed the indicator before probably needs to set it from pageCount on the main thread. That still needs a look.

For files whose names don't end in .ofd or .pdf (in any case), I sniff the content. A zip counts if its first entry name, 30 bytes in, starts with OFD.xml or Doc_0/. Any file counts if "%PDF-" appears in the bytes read. A file that can't be opened passes this check, so that the read reports the real reason. Tests should cover: an upper-case extension, a renamed PDF, a renamed OFD zip, a plain text file giving the new message, and an empty file.